The data module spells out table names, index names and column names as string literals scattered through its code, for example "Tests", "QUESTION_I", "P_WORD_SU", "NXT_UNIQUE" and "RES_%1". Other parts of the program repeat the same strings. A typo in any of them compiles cleanly and only fails at run time when a lookup misses. The data module should refer to every table, index and column through one shared set of names used across the program, so the compiler catches mistakes. Behaviour and the names sent to the database must stay exactly as they are.

Right now the DataModule constructor builds its tables with makeTable("K_Config", ...), makeTable("Questions", ...) and so on. It sets index names with bare strings like "Names", "DVLA_No" and "PERC", and it assembles CheckTestFile's declared fields from a literal list. That list is extended with QString("RES_%1") for n from 1 to 17. The visible test columns, the NewQ calculated field, TakeUniqueNumber's "NXT_UNIQUE", the three password columns in LoadPasswords and inMemoryCopyOf, and the FILE_NAME and QUESTION reads in QuestionFileCalcFields are all literals too. The same column names appear in the test details form, the test store and the held-test privacy listing. Nothing ties these copies together, so a misspelling only shows up when fieldByName fails at run time.

I'm using the shared header of name constants that the other files are moving to: table:: for tables, table_index:: for indexes, and field::tests, field::questions, field::config and field::control for columns. Including data/Fields.h and data/Categories.h here lets this file use them. Making every caller use one set of names is the point, and it beats a private set of constants inside DataModule, which would just be another copy. Inside the constructor and QuestionFileCalcFields, a using-directive for field::tests or field::questions keeps long lists like checkFields and testColumns readable.

For the RES_ columns, I'll use Categories::resultField(RES, n), which the privacy code already uses to build per-slot names. That way the "RES_n" format lives in one place instead of being rebuilt with QString::arg here. The loop bound becomes the Slots constant rather than a literal 17. I need to check that Slots really is 17 and that resultField produces exactly RES_1 to RES_17, because CheckTestFile's declared fields must not change. The privacy listing still loops to a literal 17, which I should probably tidy up later.

There are a few edge cases. TestFile is opened as "tests" in lower case while CheckTestFile uses "Tests". Table names are not case-sensitive, so table::Tests would work for both, but I'll keep the literal "tests" with a comment saying so rather than silently change what is sent. The testColumns struct holds const char* name, so the field constants must convert to const char* and not only to QString. The same goes for setText in the test store, which takes const char*. inMemoryCopyOf compares a QString with the constants, which is fine either way. Because PasswordAccepted routes through inMemoryCopyOf, the constants must match exactly what callers pass in, or the in-memory copy stops updating.

Everything else should keep its behaviour. The visibility loop, the display widths of 22 for the name columns, the 120-character NewQ calculated field, and the single-statement takeNumber are unchanged. Only the spelling source of the names moves. Other callers that still pass raw strings to DataModule, such as PasswordAccepted callers, probably need moving to the same constants, which still needs a look.

A test should check that CheckTestFile declares the same ordered field list as before: the nine named columns followed by RES_1 through RES_17. It should also check that each table keeps its index name. LoadPasswords should read all three password columns, and PasswordAccepted should update the matching in-memory copy. NewQ should show FILE_NAME when it is set and QUESTION otherwise, cut to 120 characters.